When the editor's save fails, the user gets an unclear or doubled report. A failed lock wait shows the lock message, and a write error shows no reason at all, only the caller's generic message. Every failed save should be reported once, in a single window. That window should say the kind's data were not saved and why: who holds the lock (offering to lift a stale one), that the folder takes no writes or cannot be reached, or the write error with the system's cause.

At present the save waits for the save folder's lock with 10 tests 250 ms apart and then one taking call. If it does not get the lock it shows the lock message and returns false. On a write error it returns false silently, and the caller then shows the kind's save-failure message. So the user either sees a lock message that never says the data were lost, or a failure message that gives no cause. I want the save to own the whole report. It then has to compose one window that states the kind's data were not saved and adds the cause: the lock holder with the lift of a stale lock, an unwritable or unreachable folder, or the write error with the system's cause.

The callers' own save-failure messages probably have to go, or the user is told twice. Each call site needs a look. The record-lock cases (another computer holds the record, the record file is gone) are told separately, and I have to check that they don't produce a second window. A test should pin down exactly one window per failure path and that it names the cause.